The import stage is tied to the main window. It reads its input from the first text box, writes table names into the second, and uses the work-list grid as its only record of progress. It even decides whether a row is done by reading the grid's column 0 back. Because of this the import can't run apart from the window's controls, and the unattended run has to fake a whole grid. A row whose rule failed also looks the same as any other reached row. The import should keep its own state and only report changes, with failed rows shown in their own colour.

Today IImportView hands the import a set of controls. Memo1Lines returns the lines of Memo1 as they stand, and AppendMemo2 writes into the second box. Grid returns an IWorkGrid with row count, column widths, cells and row colours. There are two progress bars, and RepaintGrid and RepaintWindow force painting. The walk therefore treats the grid as its store. It sets column widths, writes cells, colours rows yellow, and decides AlreadyDone by checking column 0 for the done mark. The window meets this through TGridMirror, which keeps a TWorkGrid model and copies every write into the QTableWidget. The unattended view keeps a TWorkGrid in memory only to satisfy the interface.

The root problem is that the data flows both ways. As long as the import reads state back out of a view, the view is the model. The window then can't repaint on its own schedule or from its own thread, because the walk expects a synchronous grid it can query. I want the direction to be one-way. The import owns a work list built from the listed file paths and tells the view when something happens: WorkListBuilt when the list is made, and ItemChanged with a 1-based row when an item's state moves. The view never answers. TWorkList is only forward-declared in this header, so the view interface doesn't drag the list's definition in.

I could have kept IWorkGrid and made the walk write-only to it, but the interface would still describe cells and widths. Those are display concerns. The column texts are better derived from a work item. CellText gives column 0 as the row number or the done mark, then path, prefix, table and rest. RowColour reports nothing until the item is reached, then yellow, or clFailedRow for a failed rule. That second colour is new and lives here next to clYellow. Both the window and the printer can then use the same texts without storing them twice.

The progress bars stay abstract, but I'm renaming them FileProgress and BillProgress so the names say what they measure instead of naming widgets. TProgressModel moves into this header, probably from the old grid header, because views that aren't windows still need plain numbers. It starts at max 100 and position 0. The new notifications get empty default bodies like RowReached and RuleFinished already have, so a view overrides only what it cares about. The RepaintGrid and RepaintWindow calls disappear. The window decides when to paint. The AlreadyDone comment now means a bill master already took the row, not a mark found in column 0.

Elsewhere, WorkList needs TWorkList with Count, Item, RowsOf and HasTable, plus the free functions. The window drops TGridMirror for a view of its own, needs a default column width until a list sets its own, and has to reflect ItemChanged on the right table row. The unattended view loses its in-memory grid. Whatever wrote table names into Memo2 also needs a look, since the import can no longer append there.

Tests should build a list from three lines and check every cell text, including the malformed "typed" line giving empty prefix and table and "ped" as the rest. They should also check that every item starts Waiting with no colour, that RowsOf matches the table exactly ("product" is not "PRODUCT"), and that an empty list walks nothing. A fake view that records each ItemChanged with the item's state should show the exact sequence of changes the walk produces, and a failed rule should yield the failed colour.